In the 2000-era plug-ins, an insert inside a block definition is placed wrongly. The title block nested in an inserted frame comes out once, at its own insertion point, instead of once per placement of the frame. Such inserts should be positioned through each placement of their owner, as the drawing shows them, and the output should match the R12 to R14 plug-ins.

Right now the Placer builds its child lists only from c.nested_inserts. Every DxfInsert in c.inserts is treated as a root in run() and placed at its own point. The 2000-era rules collect an insert inside a block definition as a plain insert that has an owner block, not as a nested insert. So the title block inside FRAME is placed once, at (5, 5), and never follows the frame. The test currently pins down that divergence by branching on newer(p).

I'll fix this in the Placer rather than in the rules. First I compute which blocks are reached from inserts on model space or a paper-space layout. Any insert that is not on a layout and whose owner is reached becomes a nested entry. An insert whose owner is never placed keeps its own point. The reachability walk marks each block once, so cycles end.

The test then expects one result for all variants: the title block follows each frame.